The model class owns the collection store and a clipboard, but it has no way to carry out a user command and keep the window in step. Nothing tells the view what changed, and nothing recovers when a command fails partway. I want commands to run through the model: update the store, then update what is shown, then log the command. A failing command should be refused and logged without leaving the display out of date.

Today the model class holds a CollectionStore and a clipboard, and that is about all it does. The new view class, hdview, works only from view events that carry the records or ids it needs, and it never reads the store. So the model has to be the one that turns each command into store operations and then into view events. I'll give it a handle(model_event) that runs the store calls first and then emits the view events. It raises the store's errors, such as wrong_quote_id, or wrong_event_id for an unknown id. Whatever was committed before the error stays committed.

Because a partial commit is possible, handle_safely catches the program's own errors. It writes "Error: ..." to the "app" log, calls refresh_view so the tag list, search bar and quote list are rebuilt from the store, and returns false. The view target is a plain pointer that is null by default, so tests and headless use show nothing. Private helpers will cover sending one event (show), rebuilding the quote list, full and search-only refreshes, and removing a tag from everywhere it appears.

Tests should pin down three things: the order of store, then view, then log; that an unknown id raises; and that the safe path refuses the command but leaves the view matching the store.